When no connection file is present, the gang window's start-up search does not find the attached units. It should fall back to detecting USB serial ports (FTDI-style adapters under the system device tree), identify the units found there, count them, and list them as COM ports in the port box. This lets a fresh installation work without a hand-written connection file.

The start-up tests today all begin from a connection file that names each unit's port. With no such file, the search has nothing to probe. I want a fallback that enumerates tty devices from a sysfs-like tree and matches them by USB vendor and product. The test has to drive this without real hardware. So I plan a fake device root that both the simulated gang and the detection code use as their filesystem root. The root needs a sys tree with one USB tty entry per simulated unit. Each entry carries vendor 0403, product 6001, a product string and the ftdi_sio driver. Its device number is taken from a stat of the unit's pty slave path, so the detection code can map the entry back to an openable node.

The TSimGang constructor then needs a root argument, and a FakeDevices helper needs to exist. The detection side probably also has to honour the configurable root, which still needs a look. The test should fix three things: the search finishes, both TotDev and DevCount reach 2, and the port box lists exactly COM1 and COM2. I sort the port box items because the enumeration order is not guaranteed. I reset the window before the gang so the ptys are not torn down under an open port, and both must go before the fake root is removed.